Some source files don't match the project's formatting rules. In this one, an include sits out of alphabetical order, and a multi-line ternary in TdbEditCount::saveValue is wrapped in a way the formatter won't produce. I want the files brought in line with the formatter so that later diffs show only real changes, with no behaviour change.

In TdbEditCount, "db/SqlExec.h" is included before "core/SqlErrorPolicy.h", which breaks the sorted include order the formatter expects. The saveValue call to ctx.add for "record_count" also has its chained ternary aligned under the second argument. That alignment is not what the formatter produces, so it lays it out differently. The same kind of drift appears elsewhere: unsorted Qt includes, long lines, and short helpers like sameText and valueOr that should sit on one line. This is one formatting pass across files, not a change to logic.

The fix is to swap the two includes and move the ternary onto its own line after the column name. The three branches stay as they are: empty text gives NULL, a number gives QString::number, and anything else goes through dialect().textLiteral. The comment about scripted text stays. No new test is needed. The existing saveValue tests, covering empty, numeric and free-text values, should still pass unchanged.